The fuzz harness that builds the expected list of `--exclude-pid` values has a call to `fuzz::plainDecimal` whose wrapping does not match the project's formatting style. Reformat it so the formatter check passes and the file stays consistent. Behaviour must not change.

Right now the harness walks `argv`. When it finds `--exclude-pid` with a following element, it passes that element to `fuzz::plainDecimal` with the `int32_t` minimum and maximum as bounds. If parsing succeeds, it pushes the value into `expected` and skips the consumed argument. The logic is fine. The issue is only layout: the `if (auto pid = ...)` initializer keeps the call on the first line and aligns the continuation arguments far to the right. That is probably not what the formatter produces at the configured column limit.

I'm not touching the parsing itself: not the bounds, not the `++i` consumption, not the `i + 1 >= argv.size()` guard. I'll only break the line after `auto pid =` and indent the call so its arguments align under the opening parenthesis. There are no edge cases to reason about and no new test, because the fuzzer's behaviour is identical. The only check is that the formatter leaves the result unchanged when run again.